Measuring how many lines a memo box shows is slow when the box is hidden and has been resized. The text gets laid out twice: once when the width is set, and again when the box is shown. The count should lay the text out only once.

DisplayedLines sets the document's text width to the box width minus twice the frame width whenever it differs, then derives the line count from the document height. For a hidden box that was resized, the viewport keeps its old size until the widget is shown. When the editor later finds its viewport resized, it probably resets the text width and lays the whole text out a second time. My fix is to make the viewport catch up before setting the text width. Calling setViewportMargins(0, 0, 0, 0) likely forces the viewport geometry to update, so the layout matches what the editor will expect later. This only makes sense when boxWidth equals width() and the viewport width differs from the target text width. When measuring for some other width, resizing the viewport would be wrong.

This side effect means the method can no longer be const. The declaration in the header has to change, and any callers that hold a const pointer need a look. I still need to check that zero margins are what the widget already uses, because otherwise I would be clearing real margins. A test should resize a hidden memo, call DisplayedLines, show the memo, and confirm the line count is unchanged and the text was laid out once.